Holding an open store for the store tool closes a descriptor of the store's own file when the connection ends. Under POSIX that drops every SQLite lock this process has on the file, including another connection's lock in the middle of a write. The hold should never endanger those locks, and the store tool's restore must still refuse to replace a store the program has open.

Today `hold` opens the store file read-only and takes a non-blocking shared flock on it. The descriptor is kept in `m_holds` until the connection goes. The header comment admits the hazard: closing such a descriptor releases this process's POSIX locks on the file. Ordering the closes after the connection is not enough, because another connection on the same file may be holding SQLite locks when this one closes. The fix is to flock a file beside the store, `<store>.inuse`, and never the store itself. `hold` creates that file if it is missing. If it cannot be opened, for example because the user may not write the directory, it gives up quietly, as it does now.

The store tool's `heldByProgram` has to look for the same name. A missing file means the program never held the store. I also need to update the header's docs and drop the now-wrong comment on `m_holds`. A test should check three things: a held store makes `heldByProgram` report it held, closing one connection leaves another's write locks intact, and an unheld store reports free.